The JSON decoder has a few rough spots to fix together. When a double is too large or too small to parse, the fallback that decides between infinity and zero misreads exponents written with a sign and a zero, such as `e+0` or `e-0`, and can return the wrong one. Closing a plain list or an already sorted map does per-element work it does not need. The error helpers take a dummy argument that callers fill with unrelated values. Decoding must stay correct, including records whose keys arrive out of order.

When `std::from_chars` fails on a double, `out_of_range` decides between an infinity and zero from the digits' magnitude plus the exponent. Today it runs `from_chars` on the exponent into a `long`, skipping a leading `+`. If that leaves `exponent` at 0 and the character after the `e` is not `'0'`, it assumes overflow and uses plus or minus 100000. That test looks at the sign character, not the first digit. So `e-0` parses to 0, sees `'-'`, and becomes -100000, which gives zero where a huge mantissa should give infinity. A tiny mantissa with `e+0` goes the other way, to infinity. I will parse the exponent by hand: note and skip the sign, then add up the digits with a cap of 1000000. Any exponent that large decides the result anyway, so the cap loses nothing, and there is no guessing about what a zero means. A test should cover long mantissas with `e+0`, `e-0` and exponents too big to fit.

On closing collections, `close_sequence` and `close_map` always fill `order_` with 0..count-1 and then copy entry by entry in `close_collection`. That index array only matters for a set, which is sorted and deduplicated, and for a map marked `unsorted`. A list, or a map whose keys came in order, can go out as one `memcpy` of `count * stride`. I will give `close_collection` a `reordered` flag, return early for the plain cases, and use `std::iota` to fill the identity order where sorting is needed. The set path still destroys all but the first of equal elements, and the map path still reports a duplicate key. An empty collection must still write no node, so the `count > 0` guard stays.

Frames are built today as brace-initialized aggregates pushed onto `frames_`, and the non-union case then patches `base` afterwards. A small `push_frame` that emplaces a default frame and stores each field avoids copying a stack temporary whose narrow members the processor has to read back right away. It also lets the container case pass `scratch_.push(0)` as the base directly. For records, `open_record` now sets `count` to the maximum `uint32_t` so that the first key is looked for from field 0. Record key lookup probably treats `count` as the field before the next expected one, so 0 would start the search one field late. That needs a check against `record_step`. An out-of-order record such as a `Timestamp` given `nanos` before `seconds` should decode and print back in canonical order.

The error helpers are a cleanup. `syntax_error(bool)` takes an argument that is either `false` or the result of `reader_.expected(...)`, used only so the call fits in one expression. I will make it take nothing and add an `expected(what)` helper that records the expectation on the reader and then returns the syntax error. That helper's name clashes with the `expected` parameter of `mismatch`, so I will rename that parameter to `wanted`. The messages themselves do not change.

Nothing about the node layout changes, but the comment on `names` in `TypeDescription` should say that unions keep their tags there too. Unions already read tags from it through `name_count`.

Alongside this I want tests that pin down behaviour these paths touch. One fails each allocation in turn while decoding a nested series value and checks that `bad_alloc` escapes, nothing is left built, and the first run that succeeds round-trips. Another walks every enum and union tag reachable from the series types and checks that each one is found by name.